When the client enters its directory, the programs and shell lines it starts cannot tell where Escuta.ini lives. They may read or write a different file than the client itself uses. Children should be told the same configuration directory the client uses, so everyone names one Escuta.ini.

Today enterClientDirectory makes the client's directory under platform::dataRoot() plus "/telinha", creates the temp and download folders, and chdirs into it. Once the client is in that directory, a child it starts has no way to know where the client found Escuta.ini. So the child probably guesses a location, and that guess may differ from settings::configDir(). The fix is to export the directory that settings::configDir() gives as ESCUTA_CONFIG_DIR, overwriting any value already there. I do this at the top of the prepare hook, before the chdir, so every later child inherits it. That needs <stdlib.h> for setenv and the console/settings header.

I choose an environment variable over passing a path argument to each program, because shell lines and separate programs all inherit the environment without any change to how each one is launched. The header comment should say this. Whether each child actually reads ESCUTA_CONFIG_DIR still needs a look. A test should run the client started from another directory and confirm the child writes into the same Escuta.ini the client uses.